When a file is loaded, each shape's placement is currently rebuilt as separate translation, rotation and scale values. A placement that does not split cleanly into those parts, such as one with shear or several transforms composed together, can come out changed. Loading should carry each shape's placement over exactly as the file defines it, and the main-window loading test should check that it does.

The test LoadingKeepsTheTransformsOfTheFile opens a file, searches the scene under sceneRoot for an SoTransform and checks that its translation is exactly (5, 6, 7) and its scaleFactor exactly (2, 2, 2). That only works while the reader splits each placement into SoTransform fields, and that split is where general matrices probably lose information. I am changing the reader so each shape comes with its whole placement as one SoMatrixTransform. The test then no longer finds an SoTransform and has to search for SoMatrixTransform, which also means the include changes.

I could decompose the found matrix with getTransform and keep comparing translation and scale. I won't, because a decomposition can differ in rotation or scale orientation and still describe the same placement, which would make the test fragile. Instead I build the expected SbMatrix with setTransform from the same translation, an identity rotation and uniform scale 2. I compare it with equals at a 1e-6 tolerance rather than exact equality, since composing the matrix in floats can leave rounding noise. The rest of the test, which checks the built model in geometryParent, should still hold, though I need to confirm the placement still reaches that model the same way.